The tests that check the database structure version write the stamp literally as "000904" for the current structure and "000905" for a newer one. The same literals appear in the base verification, installer and server installation tests. When the structure version moves forward, every one of these tests breaks or quietly tests the wrong thing, and each file has to be hunted down and edited by hand. The tests should always express "the version this program expects" and "a version newer than that" from one shared place, so a version bump needs no test edits.

In the VerificaBase table test, each case carries an `estampa` as a `const char*`, with nullptr meaning "write no Cliente_DB stamp". Two rows use literals on purpose. The null row and "000902" stand for a missing or older stamp. One row uses "000905" for a structure newer than the program, and four rows use "000904" for the current one. These last two only work while the program's version happens to be 000904, so the test is tied to a number that will change.

I'll use the shared test support header that the installer and server tests also adopt. It offers `pruebas::versionActual()` and `pruebas::versionPosterior()` and is included as "support/VersionesEstructura.h". These helpers probably return `std::string` built from whatever the program itself considers current. That is why the field can no longer be a `const char*`: a pointer taken from a temporary string in an aggregate initializer would dangle. I'm making `estampa` a `std::string` rather than keeping pointers to stored static strings, because it is simpler and matches what the other tests do with `valor`, `dice` and `sello`.

Switching to `std::string` means nullptr can no longer mean "none", so the empty string takes over that role. The guard becomes `!c.estampa.empty()`, and the failure message streams `c.estampa` directly instead of substituting "-". Nothing is lost, because no case ever needs to insert a literally empty stamp. The "000902" row stays literal, since it is meant to be some older version regardless of what current is. If the current version ever drops to 000902 or below, that row would need another look, but that is unlikely.

The expectations should pin down the same behaviour as before, just without hard-coded numbers. No stamp or an older stamp gives 2, "Es necesario actualizar la base de datos.". A newer stamp gives 4. The current stamp with no branches gives 1. The current stamp with an inactive or non-principal branch gives 3. The current stamp with an active principal branch gives 0 and an empty message. The `sucursales` and `mensaje` fields can stay `const char*`, because they are literals. A test for the helpers themselves, checking that the "later" version really compares greater than the current one, could also be worthwhile.